The mail runner spins up its background thread as soon as it is constructed, even though most runs never send or fetch mail. That wastes a thread for the whole session. The thread should only exist once mail work is actually requested, and teardown must still be clean either way.

Right now the MailRunner constructor creates m_worker, moves it to m_thread, hooks thread finish to the worker's deleteLater, and calls m_thread.start() at once. The destructor aborts the service, then quits and waits on the thread. I want to defer the start to post(), which is the entry point for work: if the thread isn't running yet, start it just before marking busy. Starting it lazily there keeps the constructor cheap without changing how work is queued.

The tricky part is the destructor. If the thread never started, finished never fires, so deleteLater never runs and m_worker would leak. In that case I delete the worker directly and return, skipping quit and wait. Since m_busy rejects re-entrant posts and start is guarded by isRunning, repeated posts don't restart anything. A test should destroy a runner that never posted without leaks or hangs, and check that the first post still runs work on the worker thread.